The default module set that kvx-bundle builds is meant to match what that JDK's own jpackage would put into a runtime. For JDKs whose jpackage still binds services, it leaves out the service-provider modules. Such runtimes can miss providers the application needs. The set should follow each JDK's jpackage behaviour.

Today the set is every JDK module that exports an API to all, plus the modules those require. A small program, run from source by the JDK's own java, works this out, so the answer fits that JDK's release. That is correct only for jpackage versions that no longer link with --bind-services. Up to 24.0.0, jpackage did bind services, so its runtime also held the modules providing the services the set uses. Ours lacks them. I want a version predicate next to the reader, taking the release file's JAVA_VERSION string. It is true for any feature release below 24 and for 24.0.0. It is false for 24.0.1 and 25. The reader can then ask for a bound resolution only when the predicate holds. Checking only the feature number is not enough, because 24 itself splits on its update.

Edge cases are plain "24" (treated like 24.0.0), versions with extra components or pre-release suffixes, and whatever JAVA_VERSION strings older JDKs actually write, which I still need to check. A unit test should pin "17.0.2", "21", "24", "24.0.0", "24.0.1" and "25". The program that reads the set probably needs a binding mode too, and addDefaultModules should pass the predicate's answer through.